Code that restores a file or folder to where it was taken from has no way to move it to an exact path. Today's move can resolve the target against a same-named entry in another case and land inside it. The move should go exactly there and never overwrite anything.

The present move path, MoveFileA through moveOnDisk, works on Windows-style names. When the target exists as a folder, it appends the source's name and renames into that folder. Only otherwise does it fall to the RENAME_NOREPLACE rename, with its EINVAL and EXDEV fallbacks. A caller that already holds paths in the file system's form wants none of that name handling. It wants the entry at exactly that path, or a failure. I will lift the no-replace tail into moveToNewPath so that moveOnDisk and a new platform::moveDiskEntry share it rather than duplicate it. I will declare the new function next to createDiskFolder.

moveDiskEntry checks with lstat, which does not follow links. It fails with errno when the source is missing and with EEXIST when anything stands at the target. It calls changedOnDisk for both paths whether or not the move succeeds. Across volumes a file is copied and then unlinked, but a folder fails. On the EINVAL fallback, plain rename loses the no-replace guarantee. A test should pin down three things. A folder moved back lands at its exact path even beside a same-named folder in another case. An occupied target returns false and leaves both entries untouched. A missing source fails.